When one of the autofill files (the "nova" file or the "vínculo" file) already holds an empty list, such as "[]" or " [ ]\n", a removal that matches nothing leaves that empty file on disk for good. An emptied list is supposed to mean no file. Any removal that finds the list empty should delete the file, even if it removed nothing itself.

Today `reescrever` reads the list under the shared lock and calls `alterar`. When `alterar` reports no change, it returns true right away. Only after a real change does it check whether the list is empty, deleting the file if so or writing the list otherwise. So a file that already decodes to an empty list and meets a removal of an id it doesn't hold is never removed. I plan to keep `alterar`'s answer in a flag and do the emptiness check first, whether or not anything changed. If the list is empty, the file is removed, and QFile::remove on a missing file is harmless. Otherwise the list is written only when something changed, so untouched non-empty files are still not rewritten. An unreadable or undecodable file still returns false before any of this and stays in place. The comment above `reescrever` needs to say that an empty list deletes the file even when `alterar` changed nothing.

The new test should cover both NovaDoPreenchimento and VinculoDoPreenchimento, and both the compact "[]" and a padded " [ ]\n". It first checks that `remover` with an empty set leaves the file in place, because that probably returns before reaching `reescrever`. Then it checks that a removal that matches nothing deletes the file.